Once a track's lookup table exists, every record the walk passes is hashed into it right away, and the table is rebuilt whenever it gets more than half full. A lookup that walks a long way, such as one that runs to the end of a track because a file's next sector is missing, pays to hash every record it passed even if no lookup ever comes back to that track. Walking should stay a plain append, and records should only be hashed when lookups keep returning to the track. Lookup results must not change: the first record of an ID still wins.

Today `TrackIndex` keeps an append-only `entries_` array and a `hashed_` flag. The first `find` on an empty index returns -1. Any later `find` that sees entries but no table sizes one by doubling from `kLeastIndexSlots` until it reaches at least twice `entryCount_`, fills it, and sets `hashed_`. After that, `addNew` inserts into the table before appending. If a record of the same ID is already there, the new one is not appended at all. When more than half the slots are used, `addNew` rebuilds the table at twice the size. So after the second lookup, every step of every walk pays for a hash probe, and sometimes for a full rebuild, whether or not anyone will look there again.

What I want is for `addNew` to only store the packed entry. The hashing decision moves into `find`. I'll replace `hashed_` with `hashedCount_`, the number of leading entries the table holds, and keep `slotCount_` at 0 until the table is first built. The invariant is that the table always holds a prefix of `entries_`. `find` first asks the table (a new `findHashed`, which returns -1 while `slotCount_` is 0). A table hit is always the earliest record of that ID, because everything pending comes after the prefix. If it misses and nothing is pending, -1 is final.

For pending records there are two choices. One is a linear scan in walk order: the first match is the first record of that ID after the prefix, so ordering is preserved. The other is to bring the table up to date. A scan is much cheaper per record than hashing, roughly a thirtieth by my estimate. So I scan only when more than `kLeastPending` (64) records wait and fewer than `kLooksBeforeTakingIn` (16) scanning lookups have happened since the last take-in. Otherwise I call `takeInWalked`, which resets the counter and probes the table again. A small backlog is cheap to hash at once, and a track that keeps getting lookups stops rescanning. I considered simply building the table lazily on every miss. That only moves the cost around: the track walked to its end would still get hashed on the very next lookup.

`takeInWalked` grows the table to stay at most half full. It starts from the larger of `slotCount_` and `kLeastIndexSlots` and doubles until the size reaches at least twice `entryCount_`. If the size changes, `fill` rebuilds from scratch and sets `hashedCount_` to `entryCount_`. Otherwise it inserts only the entries from `hashedCount_` onward. `insert` no longer needs to return a bool, because duplicate IDs now always sit in `entries_`, and the table just keeps the first. One side effect is that duplicates now take up `entries_` capacity up to `kMaxIndexEntries`. That limit bounded the array before too, and it is probably acceptable. With at most 65535 entries, the table stays within `kMaxIndexSlots` = 1<<17. `begin` must reset `hashedCount_`, `slotCount_` and `looksSinceTakingIn_`.

Besides the code, the header needs the new members and the two constants. Its opening comment, which currently says the table is built on the second lookup and then fed by the walk, needs rewriting to describe the scan-then-take-in policy.

For tests, I want coverage of both paths. The existing many-IDs fixture looks up tracks 0 and 3 twice over 8 IDs. I'll add a third pass over them so each gets 24 lookups, more than 16, which forces the take-in and growth paths. Results must match what a plain walk would give, including the first-record-wins rule for repeated IDs and misses on IDs that are absent.